The build-related tests each pick their own time limits. Some use hand-written polling loops of 25 ms steps with different iteration counts, some use fixed 20- or 60-second waits for child tools, and some pass zero as the compile time-out. On a slow or heavily loaded machine these limits do not agree, and tests can fail for timing reasons alone. The tests should use one shared, generous time limit for waiting on compilers, child processes and spawned tools. That way a slow host can be handled in one place rather than test by test.

In this test, `AStoppedRunEndsItsBuildAndLeavesNoWorkFolder` waits three times, and each wait is a counted loop with a 25 ms sleep. The first reads the compiler's pid from a file for up to 1200 steps. The second calls `waitpid(run, &status, WNOHANG)` for up to 800 steps. The third checks whether the compiler pid is gone, using `kill(pid, 0)` with `ESRCH`, for up to 400 steps. The same loops appear elsewhere with their own counts. Other tests wait 20000 or 60000 ms for spawned programs. The package builder defaults its time-out to zero. No one setting controls all of this.

I want to move it into a shared test header. It will hold a polling helper that takes a predicate and returns whether the predicate became true, plus constants for seconds and milliseconds. I prefer one helper over tuning each loop's count. It keeps the loops identical, and a slow CI host can be handled in one place. The predicates must keep their side effects. The pid read assigns `compilerPid` through the capture, and the `waitpid` lambda sets `ended` and `status`. Because of that, the existing `ASSERT_GT(compilerPid, 0)` and the `ended == 0` fallback, which sends SIGKILL and records a failure, still work after polling ends. The gone check can use the helper's return value directly.

The other tests need the same treatment. Their fixed waits should use the shared millisecond constant. Fixtures that write preferences should also record the shared time-out, so runs through the host inherit it. The behaviour under test does not change. A stopped run still ends, its compiler dies, and no bundle folder is left behind. Only the waiting becomes consistent.